The table snapshot tool can render the table, the exit dialog, the result windows, a failed throw, an illegal play, the bubbles, the chat and the turn marks. It cannot show the replay window (回放). That window is being restyled: it gets its own background, light names on the felt, a bolder failed-throw mark and greyed-out step buttons. Without a picture of it there is no quick way to check how it looks at each screen size. The tool should be able to produce a snapshot of the replay window over the table, showing a settled hand at a trick that a failed throw opened.

The tool's main loop handles each scene with flags. For every screen it builds a table and collects named pictures. It calls table.deal() unless the scene is a failed throw or an illegal play, because those two deal their own hand through the client's handlers. The failed throw goes through withFailedThrow and the illegal play through LeadSampleIllegalPlay. Nothing in the loop reaches the replay window, so the restyled ReplayModel (new background, kFeltInk names, bold kThrowInk throw labels, kGreyInk on disabled step buttons, notice visible only when there is no hand) can't be checked against real screens.

I'll add a --replay flag and name it in the header comment and in usage(). A replay needs a hand that was actually played and settled, and it has to go through the same handlers as a live hand, so it behaves like the failed-throw case. I'll exclude it from table.deal() the same way. A sample routine in the failed_throw.h style, PlaySampleReplayHand from replay_hand.h, plays the short hand and leaves the replay window at its third trick, the one the throw opened. The picture itself uses the existing withWindow helper with table.windows().replay() and the name "replay", so the files come out as replay-WxH.png.

I'm putting the replay branch first in the if/else chain. That way it wins if someone also passes --failed-throw or --illegal-play, and those scenes don't deal twice or mix hands. Drawing the replay window inside the failed-throw scene would be another option, but that would muddle two pictures that each need their own state. Stopping at the third trick is what puts the lbThrow label on screen, and it leaves the step buttons in a mixed state, some enabled and some not, so the grey ink shows up.

The snapshot itself should pin down several things. The notice label should be hidden because a hand is loaded. The throw label should appear for the thrower only. Only 上一墩 should be live at trick three, and the look should hold at 800x600 as well as at the larger screens. The sample helper still has to be written so that it really settles the hand. It also has to leave shownTricks at 3 after ShowReplayStep clamps it.